Saving a file through our safe-write routine is not good enough yet. When the folder refuses a new copy, the file is simply overwritten in place, so an interrupted save can leave it half written. A symbolic link, or a path that is not a regular file such as a named pipe, is not handled deliberately either. Saves should go to a link's target, refuse anything that is not a regular file, and finish or recover cleanly on the in-place path. The behaviour we already promise must hold: read-only files are left alone, missing folders fail, and writable files in locked folders still get saved.

Today `writeFileSafely` is a thin wrapper over QSaveFile. It turns away read-only files, and it uses `setDirectWriteFallback(true)` so that a writable file in a folder the user cannot write still gets its bytes. That fallback overwrites the file directly, with nothing recorded, so a crash in the middle leaves the file torn. QSaveFile also decides on its own what happens with links and with things that are not regular files. I am rebuilding the routine on our own pieces instead of layering more QSaveFile settings on top. The path is resolved to a link's target, even one that does not exist yet. A target that exists but is not a file is refused. A `ReplacementFile` is made beside the target. When the folder refuses it and the file exists, the in-place road goes through a `TailJournal`: it first settles any unfinished earlier write and then replaces the whole content. An overload takes the journal so that callers and tests can supply their own.

That makes safe writing a unit with its own set of cases, and it no longer belongs among the general platform tests in this file. It now pulls in RegularFile, ReplacementFile and TailJournal. I am taking `safeWriteKeepsReadOnlyFiles` and `safeWriteInAFolderThatCannotBeWritten` out of here, along with the SafeWrite include, so they can live in a test of their own next to the new cases. Anything those two tests needed only for themselves, such as chmod, chown, fork and waitpid, probably shares headers with the remaining tests. That still needs a look before I trim any includes.

Both tests must survive the move intact. The first checks that a normal write replaces the content and that a read-only file returns `WriteStatus::ReadOnly` with its bytes untouched. It also checks that a path under a missing folder returns `Failed`. The second is the tricky one. As root every folder is writable, so it chowns the file to uid 65534, forks, and drops to that user in the child before writing. As an ordinary user it sets the folder to 0555 and restores 0755 before asserting, so the temporary directory can still be cleaned up. With the new code that case now exercises the journal path instead of QSaveFile's direct fallback.

The new test should also pin down the new behaviour. A write through a link must change the target and leave the link in place, including a link whose target does not exist yet. A named pipe or a folder at the path must fail with the "not a regular file" reason and must not be replaced. On the in-place road, a failure must name both the folder's refusal and the open or write error, and an earlier unfinished write must be settled before new content goes in.